Name fields are checked once per directory or file entry, and that check also runs when the image is being indexed, where it sits on a hot path across many entries. Finding the terminating NUL should cost less than it does now. The result must not change: the same length when a NUL is present, and the same "no NUL" damage report when it is missing. It must behave identically on big- and little-endian hosts and on compilers other than GCC.

Right now check_name calls memchr over QEL_NAME_FIELD bytes to find the NUL, then subtracts pointers to get the length. When w->img is set, the length is returned straight away, so during indexing that scan is nearly all the per-name work. I want to scan eight bytes at a time. I build a 64-bit word from two qel__get32 reads so that byte k always lands in the lowest position, whatever the host's byte order. Then (x - 0x01…) & ~x & 0x80… flags zero bytes. The borrow can mark bytes above a real zero, but never below it, so the lowest mark is the first NUL. With GCC I take __builtin_ctzll(zero)/8; elsewhere I step through the bytes until I find a 0x80 mark. I'm keeping this in a separate helper, name_length, which returns -1 when there is no NUL, so check_name keeps its current shape. Because the loop steps in blocks of 8 up to QEL_NAME_FIELD, I still need to confirm that the field size is a multiple of 8, or the last block would read past the field.

Tests should place a NUL at every position from 0 to the end of the field and check the returned length. They should also cover a field with no NUL at all and make sure the damage code is unchanged. A 0x01 byte just after the NUL exercises the borrow false positive. Bytes of 0x80 and above before the NUL must not be mistaken for zeros.